The spectrum is scaled so that a full-scale sine reads about 1.0, so music mixed well below full scale barely moves the bands the show sums, and the beat stays weak. The spectrum's scale needs to match what the beat is tuned for, and the sound layer's declaration comment needs to describe that scale correctly.

Today SpectrumAnalyser::analyse scales twice |X| over the Hann window's sum, 4/windowSize, so a full-scale sine centred on a band reads 1.0. Real music sits far below that, so the summed bands the show's beat reacts to stay small. I want a full-scale centred sine to read 24.0 in its band. I'll keep this as a named constant on SpectrumAnalyser and fold it into the scale, rather than multiply the magnitudes somewhere downstream. That keeps the analyser, its tests and the sound layer's comment pointing at one number. With this scale a sine about 28 dB below full scale already reads 1.0.

The layer's FSOUND_DSP_GetSpectrum passes these values through uncapped. Its comment must stop promising "about 1.0". It should say 24.0 for a centred sine and that the sound system applies the 1.0 cap when it hands bands out. Where that cap actually lives probably needs a check. The tests should use the constant to pin the exact centred reading: 24 in the band, about 12 in each Hann neighbour, and near zero a few bands away. They should also bound the between-bands sine in the layer test from both sides, relative to the constant.